In the food grids (menus, recalls, recipes), tabbing from the quantity into the unit cell shows the line's unit, for example "pieza", all selected. Pressing Enter then stores the list's first unit instead. The line ends up weighed and saved in the wrong unit. Enter should keep the unit shown.

Right now setCellText only calls setEditText with the cell's text and selects all of it. The combo's current index is left wherever it was, probably on the first item, so nothing ties the list to what the cell shows. On Enter, the inline completion treats the selected end of the line edit as the rest of a completion. With nothing typed, the whole text is selected, so the completion falls back to the list's first item and replaces the unit shown.

I fix it in two places. First, setCellText points the current index at the item matching the text, found with findText and Qt::MatchFixedString on the text after trimmedRight. It does this only when the current item doesn't already read as that text, so that between two items with the same text the owner's choice stands. If no item matches, the index becomes -1.

Second, keyPressEvent deselects the line edit on Return or Enter before passing the key to QComboBox. Anything the user typed is already completed in the text itself, so clearing the selection loses nothing. A text the list lacks, or a blank one, then stays as it is.

The header comments need updating to match. Each grid should get a test that tabs from the quantity into the unit cell, checks that "pieza" is selected, presses Enter, and checks the unit, the net grams, and the stored unit.